The test for names outside ASCII installing without a UTF-8 locale rebuilds the bundle's package with bsdtar after the bundle is made. The bundle's INFO still records the old package digest, so the launcher refuses the rewritten package. The test should exercise the non-ASCII install path, not fail on that stale digest.

In NamesOutsideAsciiInstallWithoutAUtf8Locale, the test unpacks the demo package to a stage directory. It puts a file with an accented name under fr.lproj, deletes the package, and zips the stage back up with bsdtar. Then it runs the launcher. velmora-pack wrote a package_sha256 line into Contents/Resources/INFO when it made the bundle. That digest now describes bytes that are gone, so the launcher probably fails for the wrong reason, before it ever reaches the locale handling this test is about.

The launcher accepts a bundle that records no digest. So the simplest fix is to drop that line rather than recompute a SHA-256 in the test. I use the new demo_bundle::ForgetPackageDigest helper, which runs sed over INFO, and assert it returns 0 right after the rebuild and before RunLauncher. Any other test that rewrites a package probably needs the same call, and that is still worth a look. The existing assertion on the installed Général.strings content stays the real check.